When a scripted run hits an error box that the script does not expect, the run still reports that step as done and can pass. Only the most recent box is remembered, so earlier ones are lost. A box should fail the step that raised it unless an `expect box` follows that step. Unexpected start-up boxes should fail the run too. An `expect box` should see every box not already reported, one per line, so scripts cannot silently hide failures.

Today ScriptRunner::run counts each step in a RunTally, reports it through a std::function callback, and then sends the summary and returns the exit code. recordBox overwrites a single lastBox_, and `expect box` checks only that string and then clears it. Any box nobody expects is simply ignored, and an earlier box is lost once a later one arrives. I plan to keep a pendingBoxes_ vector instead. `expect box` compares against all of them joined by boxesText, then clears it. When a step comes out Done with boxes but no `expect box` among the expectations right after it, I turn it into Failed. Those boxes are trimmed from the end of pending, so a later `expect box` does not count them twice.

Start-up boxes follow the same rule, checked at index 0. If nothing expects them, the run fails and the pending list is cleared. The summary and exit code now belong to a RunReporter that the caller passes in, which owns finish(). So run returns void, and scripted_run.cpp has to change to match. Tests should pin down: an unexpected box fails its step, a following `expect box` rescues it, a box that already failed a step is not seen again, and start-up boxes fail the run unless a leading `expect box` covers them.